The Linux trimming tests cannot exercise what happens when pages belong to files the caller may neither write nor own. Every workload process runs as the test's own user, so it always owns its data file, and the case where the kernel keeps those pages is never reproduced. Tests need workload processes that can run as another user, so that both the kept-pages report and the capability helper path get checked.

The test helper `WorkloadChild` forks, points the child's stdin and stdout at the two pipes, and execs the workload helper with the file, offset, sizes and piece count. The child inherits the parent's identity. Without CAP_FOWNER, the kernel leaves file pages alone when the file is neither writable by the caller nor owned by it. The process layer now reports those as kept pages, with a reason of files not writable. To test that, the workload has to map a file that the trimming side does not own, which means running the workload under a different uid.

I am adding an optional `uid_t` after `pieces`, with a default of nothing, so existing callers keep working. In the child, after the dup2 calls and before execl, I clear the supplementary groups with setgroups, then call setresgid and setresuid with that number, using the uid as the gid too. The gid has to change before the uid, because once the uid is dropped the gid can no longer be changed. If any step fails the child exits with 126, which sets it apart from the 127 for a failed exec. Tests that use this probably need root and should skip otherwise. They should check that a trim without the helper reports the refused mappings, and that a trim through the helper reports none.